A picture clip always returns its cells at their native size, which is the sheet's dimensions divided by the rows and columns. Callers who want the cells at a fixed pixel size have to scale every cell themselves. The clip should be able to return cells already stretched to a requested size. An empty size should keep the native behaviour.

Right now graphicCell cuts a w×h tile out of picture_ at the cell's grid position. It caches that tile in the mutable cells_ hash and returns it unchanged. The only sizing control is the grid, through setRows and setCols, and both of those clear cells_. I'll add a setStretch(QSize) that stores stretch_ and clears the cache in the same way, so cells cached at the old size are not handed out again. In graphicCell I scale the copied tile before caching it. That way the scaling cost is paid once per cell rather than on every call, which is the main reason to do it here and not leave it to each caller.

The scale runs only when stretch_ is valid, is not empty, and differs from the tile's size. A default QSize, or one with a zero dimension, therefore leaves the native tiles alone. I use IgnoreAspectRatio because the caller asks for exact pixels, and SmoothTransformation for quality. Tests should check three things. A cell comes back at the requested size after setStretch. Changing the stretch after a cell has been fetched gives the new size, not a stale cached one. An empty size gives the native w×h. The declaration and the stretch_ member also need adding to the header.